The quiz flow tests each carry their own copy of the same scaffolding. Each one starts the program the way main() does. Each one shows a question the way the driver does, looping while the step stays put. Some also repeat the transcript helpers and the "after a pass" sequence. These copies can drift apart. The tests should share one definition of this behaviour, so that a change in how the program starts or how the driver shows questions is made in one place.

Right now this test's init() builds a Velmorant, shows FVelmorant and waits for it to be exposed. Its ask() sets state.Schritt to the question number, then runs a FlowRobot with the script. It calls showModal on the dialog while the shown count is below `showings`, the step is unchanged and the program isn't ending. It returns the transcript plus anything unexpected. The entry-flow test and the other question tests have the same code almost word for word. Two of them also redefine afterPass and seq, and every file declares its own Steps alias.

I'll move all of that into one shared support header with a source file. That gives startProgram, askAsDriver taking the program, dialog, number, script and showings, an extern afterPass, seq, and the Steps alias. I'll keep a thin ask() in each test rather than deleting it. The tests differ in default showings (1 here, 20 elsewhere) and in how they look up the dialog, so the wrapper keeps their call sites unchanged.

askAsDriver can't use the test's ending() helper, so it probably has to ask program.application.isEnding() directly. Q_DECLARE_METATYPE(Steps) stays in each test and now relies on the shared alias. The existing flow tests should still pass unchanged, and that shows the behaviour is the same.